The C++ demo prints each call's result, but it always exits with 0, even when a call has failed. A failure only shows as a numeric code next to a message. Make failures stand out, and give the run a summary and a nonzero exit status when anything failed, so scripts can tell.

Right now Check fetches ErrMessage for every code, prints the code with either " (OK)" or the converted message, and returns whether the code was zero. main ignores the overall outcome and returns 0 after CommunicationEnd. A broken run therefore looks like a good one to any caller. The fix is a file-level failures counter in the anonymous namespace, bumped inside Check. I keep it there rather than threading status through main because every call already goes through Check, and the C demo probably uses the same counter idea in Report.

On success Check prints "ok" and returns early, with no message lookup. On failure it prints "FAILED with", the code and the UTF-8 message. At the end main reports how many calls failed and returns 1, otherwise it prints a success line. A test should confirm that a failing call makes the exit status 1 and that an all-zero run returns 0.